Some shared disks show every file as owned by one made-up user, for example a bindfs mount with --force-user. On such a disk, saving a model from the GUI a second time over the user's own earlier save probably does not simply go through. It may be refused as belonging to another user, raise a dialog, or leave a ".~" temporary file behind. The file is the user's own, written by them moments earlier, so Save should quietly replace it, as it does on an ordinary disk. The command-line save should behave the same way.

The model save treats the existing file's reported owner as a sign of whose file it is. That is right on an ordinary disk. On a mount that rewrites every owner, the user's own earlier save looks like another user's, so the replace step probably balks. The command-line suite already covers the image and label outputs on a bindfs mount. It does not yet cover the model itself, nor an empty journal left by a finished change of the user's own. The GUI has no coverage of this at all.

I don't want to drop the ownership check. It still protects other people's models on normal disks, and the existing GUI test that refuses a save beside an unfinished change has to keep passing. The decision probably has to rest on what the user can actually do with the file and its folder, not on the uid the mount reports. An empty journal shown with the made-up owner counts as the user's leftover, and it is taken away once the new model stands. While I'm in the reading and locking code, I'll move the several hand-rolled descriptor holders onto one shared CFd type, so the save and read paths share one way of owning a descriptor.

The GUI test needs bindfs and a working FUSE mount. If either is missing it skips rather than fails: it checks with "command -v bindfs" and skips when the mount command returns non-zero. It mounts a source folder with --force-user=nobody and --force-group=nogroup, and a small scope guard runs umount on the mount point when the test ends, so a failed assertion does not strand the mount. It creates a new categorical document and saves it onto the mount. It then records the inode of the file in the underlying source folder with ::stat, which needs sys/stat.h.

The second save runs under a modal answerer that returns OK. Any dialog it sees is reported as a failure, because this save should need no word from the user. The test pins three things. The save returns true. The inode in the source folder changes, which shows the earlier model was really replaced and not written into in place. No entry starting with ".~" remains in the source folder, so no temporary file is left behind. The command-line test gets the matching checks: a clean exit, no "another user" wording, new inodes for all three outputs, and the journal gone. It also runs the model twice to confirm the saved file is whole.